After a power cut, log.txt can vanish entirely on some file systems, even though its lines were synced. Syncing the file puts its data on the disk but not its name in the folder. The first sync in a run should also make the file's name survive. Later syncs should not add extra cost.

Today tryWrite calls m_sync(fd) on the open log.txt descriptor once a sync is due. On success it clears m_unsynced, and on failure it records reason("sync"). That makes the data durable. On POSIX file systems, though, a newly created file's directory entry is only durable once the directory itself is fsynced. I'll add a folder sync that runs after a successful file sync: open the parent directory read-only with O_DIRECTORY and pass it through the same injectable SyncFn. The SyncFn comment should then say it may get a folder descriptor. On Windows this is a no-op returning true, because a folder cannot be opened to sync it there.

A new m_folderSynced flag limits this to once per run. m_unsynced only clears when both syncs succeed, so a failed folder sync is retried like a failed file sync, and it reports "sync the folder of". When opening the folder fails, errno must stay as open set it. When sync fails, errno must survive the close. The test's sync callback can spot directory descriptors with fstat. It should check there is exactly one folder sync with the first line, and still one after later syncs.